Reading a DXF file with many layers is slow. Every entity names its layer, and each time the layer is looked up by walking the whole table, so the cost grows with layers times entities. Styles and app ids have the same linear scan. Lookups should take constant time. Layer names that entities use should also stop piling up for the life of the process. A name should go away once no drawing holds it.

Today FindLayer and FindStyle take a string_view and walk layers_ or styles_ comparing names. AddLayer calls FindLayer before each push, Add_STyle scans styles_, and AddApp runs std::find over apps_. AddEntity calls AddLayer for each entity, so reading a file with tens of thousands of layers is quadratic. Entity layers are already TableName handles, so the handle itself can key an unordered_map from name to the table position. I'll add layerIndex_, styleIndex_ and appIndex_, keyed with TableName::Hash, and make FindLayer and FindStyle take a TableName. I'll also add a private AddLayerNamed so AddEntity can pass e.layer straight in without rebuilding it from a string. Using try_emplace with the current size does the existence check and the insert in one step. I'll store indices rather than pointers because the vectors reallocate. New_MemDxf has to clear all three maps, and STANDARD has to go through Add_STyle so it gets indexed. Anything that reorders apps_ needs IndexApps to rebuild appIndex_. I still need to check the insert and merge paths for direct writes to the vectors that bypass the indices.

The interned names in table_name are currently kept forever. I'll make them reference-counted so a name is freed when the last handle drops, while the thread-local recent cache keeps at most 64 alive. The test should read 5000 layers and find each from its entity's handle and from a plain string. It should check that a missing name returns null and that a round trip gives the same tables. A copy must keep its names after the source drawings are gone, and afterwards TableName::Count() should be no more than 64 above where it started.